The Windows emulated program always starts over the demo's three hard-coded drives. A build made for a particular product should start over that product's own drives instead, as the Linux emulated program is being changed to do. A drive should also accept a real firmware file, one without the synthetic header, and install it at the revision the build carries. Without this, a product build's emulator cannot show its own drives or its real firmware. Running the program with no options should keep showing the demo's drives in the demo build.

Today, when the Windows emulated program runs with no arguments, it calls MakeDemoDrives, so every build shows the same three demo drives. With `--drives FILE` it reads a scenario through ReadScenario and BuildDrives. A build that describes a product now carries its own drives as a scenario inside it, which EmbeddedDriveScenario exposes. The simplest consistent path is to send those embedded bytes through the same ReadScenario and BuildDrives path that `--drives` uses. I give the reading its own name, "the build's drives", so any error message says where the bad text came from. If the embedded text fails to parse, I print one line on standard error and exit with kUsageOrBadScenario, the same as for a bad file, before any window opens. I use this path instead of keeping MakeDemoDrives as a fallback, so there is only one source of drives and the demo build simply embeds the demo's scenario.

After the drives exist, whichever way they were built, I read the stored region with BuildConfig::FromBytes. If it parses, every drive gets SetOpaqueImageRevision set to the config's NewRevision. Without that setting, a drive refuses an image that lacks the synthetic header. If the region does not parse, I leave the drives as they are, and opaque images stay refused. I also update the top-of-file comment and swap the DemoDrives include for the data and BuildConfig headers, plus `<string>`.

The Linux emulated program needs the identical change, so the two keep matching. Tests should check three things: a no-argument start yields the embedded scenario's drives; a broken embedded scenario exits with the scenario error code; and an opaque image that arrives whole and checks out is installed at the build's new revision.